Every COM adapter class in the host layer spells out the same two-line constructor. It takes a ComPtr<IDispatch> and the AdapterPool, then forwards them to DispatchObject together with a hard-coded name that is used in error messages. That makes for a lot of repetitive code. Adding a new adapter means copying it again, and the name string sits inside the class instead of next to the factory that creates the object. I want the adapters to stop repeating that constructor. Each factory should say what kind of object it wraps. Error messages and behaviour should stay exactly as they are.

Right now each adapter, such as PartComponentDefinitionAdapter, SheetMetalStyleAdapter, ParameterAdapter, PointAdapter and the rest in this file, declares its own constructor. That constructor takes (ComPtr<IDispatch>, AdapterPool&) and calls DispatchObject(std::move(object), "SomeName", pool). The only thing that differs from one class to the next is the string literal. The factory functions such as MakeParameter call Wrapped<Adapter>(pool, std::move(object)). Wrapped returns nullptr for a null object, and otherwise calls allocate_shared with the object and the pool. So the adapter constructor exists only to insert the name into the middle of DispatchObject's argument list.

Moving the name out of the adapters means the adapters can inherit DispatchObject's constructor through `using DispatchObject::DispatchObject;`. For that to work, Wrapped has to pass arguments in DispatchObject's own order: object, kind, pool. So I'm adding a `const char* kind` parameter to Wrapped and forwarding it between the object and the pool. Each Make* function then supplies the same literal its adapter used to hard-code. I'm copying every string unchanged, for example "PartComponentDefinition", "SheetMetalComponentDefinition", "SheetMetalStyle", "Parameter", "FlatPattern", "SurfaceBody", "Box" and "Point". That keeps error text identical.

I considered a different approach: a static constexpr name in each adapter that Wrapped could read as Adapter::kKind. It keeps the call sites shorter, but each class still carries a member whose only job is naming itself, so the boilerplate just changes shape. I also considered a variadic Wrapped that forwards everything to the constructor. That loosens the contract for no gain, because every adapter builds the same way. An explicit third parameter is simple, and the compiler enforces it at every call site.

The change is not limited to this file. Every Wrapped caller has to be updated together, and the compiler will reject any caller I miss. The callers I'm updating are the units-of-measure adapter, GenericObject (which keeps "Object"), the application events adapter, the add-in site and application adapters, the component definition and mass properties adapters, and the property set adapters. The comment on Wrapped should say what `kind` is for and note that adapters take DispatchObject's constructor as their own. There may be other adapters outside these that call Wrapped or define their own constructor. The build will point them out, but I should still search for them.

The inherited constructor only works if DispatchObject has an accessible constructor with exactly the signature (ComPtr<IDispatch>, const char*, AdapterPool&). The old code called it that way, so it does. The adapters add no data members, so there is nothing left uninitialised. The null path is unchanged: Wrapped still returns nullptr before it constructs anything, so the host's Nothing still maps to an empty Ref. The name is a string literal with static storage, so storing a `const char*` in DispatchObject behaves the same as before. allocate_shared with PoolAllocator can use inherited constructors only if DispatchObject's constructor is public, since inherited constructors keep the base's access.

For tests, this refactor should be behaviour-preserving. I'd check that error messages from failing calls still name the right object kind, for example "Parameter" or "SheetMetalStyle", and that wrapping a null IDispatch still gives a null reference. A quick check that MakeAddInSite still creates its pool and returns a working adapter covers the root path too.